The receiver does not always give the same picture for the same audio. Lines can differ depending on whether the audio is handed over all at once or block by block. A recording written to a 16-bit WAV file can also decode slightly differently from the float samples it was made from. A test that runs the converter on a WAV file, and compares its output against an in-process demodulation, therefore cannot rely on an exact match. Every line should come out identical however the audio arrives, and a tiny quantisation difference in the input should not change a line.

In `Receive`, the first loop seeks syncs as far ahead as the available audio allows. It keeps calling `FindSync` while the fitted position of the next sync plus its window and the after-sync margin still lies before `end()`. Only then does it emit lines. Each found sync feeds the fit and the tuning error (`FollowOffset`). So when line n is made, `p.fit`, `p.offset` and the line's start depend on how many syncs happened to be findable at that moment, which is a matter of block size. `ExtendPixelTrack` is then asked to reach `line_end + p.span + Samples(2)` without checking that the audio goes that far. A line can also be built from a pixel track that is cut short in one run and complete in another.

The second source of difference is the tuning error itself. It is a continuous estimate, and `pixel_track_.Process` and the sync-edge midpoint in `FindSync` use it as it is. Reading the same recording back from a 16-bit file moves the estimate by a tiny amount, and that is enough to push some pixel values across a step.

I want line n to depend only on the syncs up to n+1. I don't want to make the streaming case wait for the whole file, because lines should still come out as their audio arrives. So I am folding the two loops into one. A sync is sought only while `next_sync <= next_line + 1` and its window fits in the audio. Otherwise the loop tries the next line. A line waits, unless finishing, until syncs up to `min(n + 1, timing.lines - 1)` have been sought. The `min` keeps the last line from waiting on a sync that does not exist. Before the pixel track is extended, I compute the track end from the span. If that end is not yet in the audio and we are not finishing, the loop breaks and resumes on the next block. When finishing, it goes ahead with what there is, as before. The quality average still covers syncs n−1 to n+1 that have been sought, and with the new gating that set is now the same in every run.

For the tuning, I am adding a `Tuning()` on `Picture` that rounds `offset` to whole hertz. Both the pixel track and the sync midpoint use it, so a quantisation-level change in the audio almost never changes what a line is read with. It can probably still flip when the estimate sits right on a half hertz, but that should be rare. `FollowOffset` keeps the unrounded value, so its averaging is unaffected.

Beyond this file, the WAV writer should clip samples beyond full scale rather than let them wrap to the other end in 16 bits, since a wrapped sample would make the read-back audio differ grossly. The tool test that runs the converter on a recording should also build its expected stream from the samples as read back from the file, because that is what the converter actually hears.

A test should pin down that demodulating a recording in one call and feeding it in small, odd-sized blocks give byte-identical streams. It should also check that the converter's output on a written WAV equals `DemodulateToStream` of the read-back samples, with the full expected size of one header byte plus 128 × 171. The edges to cover are a finishing pass that must still deliver the last lines even when the track end runs past the audio, and the last line's wait condition.